The game has no way to speed up play, which makes slow walking and repeated scenes tedious. Players want a fast-forward that runs the game four times as fast while a key (or a pad shoulder button) is held. It should be rebindable in settings.ini like the other keys, and the help text should document it.

The help text today lists only the directions, decide and cancel as rebindable in settings.ini. It covers the arrow keys, decide, cancel, Alt+Enter, F12 and Alt+F4, and says the pad walks with the d-pad or left stick, decides with the lower face button and cancels with the right one. Fast-forward is nowhere in it. Once the input code gains a held fast-forward action, the help has to match. That means F on the keyboard, the right shoulder button on a pad, a fourfold speed while held, and the new binding added to the sentence about settings.ini. That sentence now runs past a comfortable line width, so I wrap it onto a second line, and I reword the pad sentence to a four-part list.

The real work is elsewhere and still needs checking. The settings.ini parser probably needs a new fast-forward key. Its default should be F. The pad mapping probably needs the right shoulder button. The main loop has to step the game logic four times per frame while the action is held, without speeding up input edge detection, so that one press does not register as several. A test should pin the default binding to F, confirm that the binding can be changed from settings.ini, and check that holding it advances four logic ticks per frame, with a release returning to one.